The object-column wrapper for one-dimensional numpy object arrays is defined in the same file as the unrelated text-comparison and marker-list helpers. Its behaviour should stay exactly the same. It should live in its own place so this file holds only related code and is easier to maintain.

Right now `ObjectColumn::accepts` checks that the handle is a `py::array`, is one-dimensional, has dtype kind 'O', and has an itemsize equal to `sizeof(PyObject *)`. The constructor keeps the array and caches its data pointer, its size and its stride. For anything other than 1-D it defaults size and stride to 0, then throws a `py::type_error` when `accepts` fails. None of this logic depends on `equals_text` or on `MarkerMembership`. It only sits in this file. I plan to move the whole block out of here without changing it, so that this file keeps the text helpers and the marker-list code.

The class declaration presumably stays in its header. I need to put these definitions into a new translation unit and add that unit to the build sources; otherwise the link fails with undefined symbols. Any helper those definitions use has to be reachable from the new unit. I also need to check whether this file still needs includes that only the column code used.

Tests should confirm that a 2-D array is rejected, and so is a non-object dtype. A non-array is also rejected. A valid object array should expose the correct size and stride.